The task routes (the tasks list, the new/edit task form and task detail) still open placeholder pages instead of the real task screens. These routes should build the real pages, so users get a working task form and detail view from the shell. The shell tests should check for the real pages too.

The route builders for tasks, taskForm and taskDetail still return placeholders, so the routes go nowhere useful. I'll make them build the real pages. Each page gets navigation callbacks: push and pop read activeRouterProvider, and the bell callback builds a SystemNotifButton. The callbacks read the router when they run, so a page doesn't depend on which router existed when it was made. The form header state and selectedTaskProvider move out of the shell-facing header, probably into the tasks feature (the header now includes a task_selection header instead).

This breaks the top-bar save test. It assumed nothing publishes taskFormHeaderProvider after going to /tasks/new, but now the real wide form does. After settling, the test should check that the action already has a button and that the published form is a TaskFormPage. Then it clears the state, settles again, and continues with its own onSave check. The helper that reports which page is shown must also treat TaskFormPage, TaskDetailSummary and TasksPage as built pages, and return taskId and embedded from the real widgets.